The simulated FX2 cannot run the FPGA player the way real hardware does. Today the simulator only captures the bytes the host streams to a running downloaded program in 0x33 vendor packets. It has no endpoint 1 bulk pipes and no JTAG chain on port A. As a result, a bench cannot check whether an XSVF stream actually configures the programmable-logic device. We want the simulated FX2 to carry host bulk traffic on endpoint 1 and to drive a JTAG chain on port A. A bench can then verify configuration end to end and save the resulting state.

Right now the chip model handles control transfers on endpoint 0 and an I2C controller. Every other XDATA address is plain RAM, and SFRs pass straight through to the core. The device layer records bytes streamed in 0x33 packets and exposes them through StreamedBytes. That can only tell a test what arrived. It cannot say whether the player clocked those bytes into a JTAG device correctly. The player on real hardware takes its stream over bulk endpoint 1 and bit-bangs JTAG on port A, so the sim needs both of those.

For endpoint 1, the host side gets BulkOut and BulkIn, and the firmware side gets the FX2 registers. EP1OUTBUF is at 0xE780 and EP1INBUF at 0xE7C0. EP1OUTBC at 0xE68D arms OUT, and a write to EP1INBC at 0xE68F commits IN. EP1OUTCS and EP1INCS report BUSY in b1. EP01STAT is an SFR at 0xBA. I read it from two flags, ep1OutArmed_ and ep1InCommitted_, instead of keeping a stored value, so it cannot drift from the state the host calls look at.

BulkOut splits the data into 64-byte packets, and each one waits for the program to arm. BulkIn waits for a commit and returns at most the smallest of the committed count, 64, and the caller's length. Both waits go through a shared RunUntil helper with the same cycle bound as a control transfer. It runs in slices of 500 cycles rather than the 20,000 used for control work, because a player answers within a few hundred instructions. On an EZ-USB, both calls return TimedOut straight away. The flags and ep1InCount_ are cleared in Start so a restart doesn't carry a stale arm or commit.

For JTAG, the chip holds a non-owning JtagChain pointer set by AttachJtag. It needs ReadSfr and WriteSfr overrides on the core's SFR hook, which I should confirm Mcs51Core provides. A DrivePins helper passes TCK, TMS and TDI to the chain whenever IOA or OEA changes, and once when the chain is attached. Undriven pins follow their idle levels: TMS and TDI read high from the pull-ups and TCK reads low. On reads, TDO comes from the chain when it isn't driven as an output. Bit positions come from jtag_pins.h, so the firmware and the sim stay in agreement. I keep a raw pointer rather than shared ownership: SimDevice owns both the chip and the chain, and the lifetime rule goes in a comment.

Other things change with this. DeviceConfig gains an optional jtag bench config, and SimDevice builds the chain and attaches it. After a program runs, the chain's state is persisted next to the EEPROM changes. StreamedBytes and the 0x33 buffer go away, replaced by JtagState, JtagClocks, and a parsed PlayerStatus block read from RAM. Tests should cover:
- OUT packet splitting, including a zero-length transfer that still sends one empty packet;
- BulkIn truncating to the caller's length;
- timeouts on EZ-USB and when the program never arms;
- EP01STAT bits tracking the flags;
- undriven pin levels;
- a full XSVF run that ends with the configured state saved back to the bench.